The early-postselection pass has its own private list of which opcodes write a measurement record. That list spells out the measurement opcodes and their forced twins, plus readout noise. The pass also only recognises the postselect opcode as a movable check, and it reads that check's slots straight from the detector target lists. Other passes keep their own slightly different copies of the same knowledge, so adding or changing an opcode means touching every copy and hoping they agree. The pass should take its record reads and writes from one shared description of instruction operands, so it stays in step with the rest of the bytecode tooling.

Today `with_early_postselection` walks the bytecode and records, for each measurement slot, the last pc that writes it. It finds that slot with a local `written_slot` switch. For the measurement opcodes, forced or not, that switch returns `classical_idx`. For `OP_READOUT_NOISE` it returns the pool entry's `meas_idx`, and for everything else it returns -1. Any instruction other than `OP_POSTSELECT` keeps its place. A postselect is given a ready point, the latest writer of any slot in `detector_targets[ins.target_list_index]`, and is placed just after it. The snapshot-search code also keeps `drawn_slot` and `last_reads` switches that encode the same operand facts. Those copies are how they drift apart.

I want this pass to ask the shared operand helpers from `bytecode/instruction_operands.h` instead. `written_measurement_slot` returns an optional slot, which replaces the -1 sentinel. Because the slot is now unsigned and optional, the `slot >= 0` test goes away; I keep the bound check against `last_write.size()`. `read_record_slots` replaces the direct lookup in `detector_targets`. With these two helpers, the local switch, the anonymous namespace and the `targets` alias all go. The `hir/hir_module.h` include probably stays unnecessary here, and `<optional>` has to be included explicitly.

For choosing which instructions move, I could keep the `OP_POSTSELECT` equality test. But the opcode table now carries the properties that matter. A check can move only if it reads records, discards the shot, and writes nothing except its own detector. So I test `info.discards` together with `info.writes == RecordKind::DETECTOR` from `opcode_info`. That should select exactly the postselect opcode today, and it will pick up any future opcode with the same contract. Still to check: that no other opcode has that pair of properties, or the pass would start moving instructions it never moved before. I also need to confirm that `written_measurement_slot` covers the same set as the old switch, forced measurements included. Otherwise a check could be hoisted before its real writer.

Tests should pin down the following. Ordering should match the old output for programs with forced measurements, readout noise and postselection. A postselect that reads a slot written by readout noise must stay after that noise. Slot indices beyond `last_write.size()` must still be ignored. A program without postselection must still return `std::nullopt`. Detectors and observables, which do not discard, must not move.